When a time falls past the title's last picture, or no group holds it, finding its group reads the times of every group on the window's thread, one sector read per group. That can be thousands of reads on a mark press. Placing such a time should take only a handful of reads. A sector that cannot be read should not be read again.

Right now VobuHolding searches for the last group starting at or before pts. If that group's span does not hold the time, it loops from 0 to count asking startAt for each group's times. Through VobuMap::timesAt, each call costs a sector read. For a time past the end of the title, no group holds it, so the whole title gets read before the function falls back to low. Times that start again, as after a cell of its own, lie near where the search ends, so I limit the fallback scan to a fixed window of groups on each side of low. I clamp the start at 0 and the end at count. A full scan could find a far-off match the window misses. I accept that, since restarts are local.

timesAt also only caches successful reads, so an unreadable sector or bad nav pack is retried every time. I change m_read to hold optional times, and I cache failures too. The header comment needs updating to say "near it". The test should use about 14000 groups and a pts just past the last one. It should expect the last index back and count the reads to confirm only a bounded number happen.